The check benchmark measures only one thing. It runs the file check once, single-threaded, and compares it with one md5sum pass over the same contents. Now that the file check can read and hash targets on several threads, that figure says little. We want the benchmark to report the check on one thread and on the default thread count, each with wall time, CPU time and peak memory. It should also compare against md5sum run as one process and as two processes. Figures should be the best of several interleaved rounds so machine load skews them less. A way to run one check alone under a profiler is also needed.

Today the benchmark warms the page cache with one md5sum pass over the reference tree, then times a second pass. It then forks a child that opens the archive set, reads the full list and calls CheckFiles(false). The child prints its own entry count, result, throughput and ru_maxrss from getrusage(RUSAGE_SELF). The parent prints the md5sum figure and the ratio of the check's wall time to md5sum's. There is one run of each, one thread count, no CPU time, and the header still points at archive/client_archive_set.h, which now lives under engine/.

The check now has a checkThreads member on ClientArchiveSet, defaulting to DefaultCheckThreads(). That default is hardware_concurrency clamped between 1 and 4. The number worth knowing is how much the workers buy over one thread, and how that compares with the best a plain hashing tool could do using more than one core. So I pass a thread count into CheckChild and set set.checkThreads before OpenArchives. CheckChild loses its printing; it just returns 0 when the result is 0 and the file table is empty.

For measurement I move the timing to the parent. The parent forks, waits with wait4 and takes the child's rusage from there. Wall time runs from just before fork to after wait4. CPU time is user plus system from the child's rusage, and peak memory is its ru_maxrss divided by 1024. Measuring from outside keeps the figure covering the whole child, all its threads included, and keeps the child code trivial. I flush stdout before forking so buffered output is not duplicated. A Measured struct carries the three values.

For a fair parallel baseline I split the reference files into two NUL-separated lists, half-1 and half-2. The split is by cumulative size over a sorted file list, and each list goes to its own xargs -0 md5sum run in the background under bash, followed by wait. Sorting keeps the split stable across runs. A file goes to the first half while the bytes before it are under half the total, so the halves are about equal. Two processes is a fixed choice and does not follow the core count; that is fine as a rough upper bound for plain hashing. It does mean bash is now required.

Noise matters more than before because the interesting differences are small. Each round runs md5sum one-process, md5sum two-process, check with 1 thread and check with the default count, in that order. I keep the minimum wall time of each over ROUNDS rounds (default 3, at least 1). For the checks I keep the Measured of the fastest run, so its CPU and memory belong to that run. The initial warm-up md5sum stays so every side starts from a hot cache. Any failing command or check returns 1 before anything is printed. Usage becomes DIR [ROUNDS] or DIR --once THREADS. The --once form prepares the directory and runs CheckChild directly in-process, so a profiler sees exactly one check with no fork.

Output lists the contents line, both md5sum figures, and both check lines with MiB/s, CPU and peak memory. It ends with the ratios of the parallel check to each md5sum figure. To verify, I run it on a prepared directory and confirm that both check variants exit 0 in every round. I also confirm the 1-thread CPU time roughly equals its wall time and the parallel run shows CPU above wall. Finally, --once with a given thread count should return 0 on its own.